The two `AtomicFile::create` overloads each carry their own copy of the loop that picks a temporary name next to the target and opens it exclusively. The copies have already drifted apart in how they order the checks and assemble the open flags. That makes it easy for a future fix to reach only one of them. I want a single place that owns the "resolve the directory, try a fresh name, retry on collision, give up after a bounded number of tries" logic. Each overload should keep its own naming scheme, flags and mode, and neither overload's behaviour should change.

Both `AtomicFile::create` overloads do the same job. Each takes the target's parent path and falls back to "." when that is empty. Each then tries up to 64 times to open a freshly named file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` plus some extra flags. On `EEXIST` it retries. On any other errno it returns `last_error()`, and after running out of attempts it returns `errc::file_exists`. They differ in three ways: how the name is built, which extra flags are used, and the mode. The `TempStyle` overload also builds its `AtomicFile` and, for `kOwnerOnly`, copies the target's permission bits (masked with 0777) onto the fd with `fchmod`. The two loops are written differently, one with `continue` and one with early returns, which is exactly the kind of drift I want to stop.

I'll pull the loop into a function template in an anonymous namespace, `create_temporary`. It takes the target, a callable that produces a fresh file name on each call, the extra open flags and the mode. It returns the path and fd as a pair inside `std::expected`. A callable fits better than passing a prefix and suffix because the two naming schemes don't share a shape. The `TempStyle` one uses either `"." + name + "." + random_name(6)` or `"." + name + ".tmp-" + random_suffix()`. The prefix/suffix overload concatenates caller-supplied strings around `random_suffix()`. Each call to the callable must draw a new random component, so the name has to be regenerated inside the loop rather than computed once.

I'm deliberately leaving the post-open work out of the helper. The helper returns the raw fd, not an `AtomicFile`. That way the `fchmod` step stays in the `TempStyle` overload, after the `AtomicFile` has taken ownership of the fd and temp path. If `stat`/`fchmod` fails, the `AtomicFile` going out of scope is then responsible for cleanup, just as it is today. Between the successful `open` and the `AtomicFile` construction there is nothing that can fail, so no fd is left without an owner.

The flags and modes must come through unchanged. The owner-only style passes `O_NOFOLLOW` with 0600, the plain style passes 0 with 0666, and the prefix/suffix overload passes `O_NOFOLLOW` with 0666. Error semantics must not change either: a non-`EEXIST` errno is reported right away via `last_error()`, and exhaustion still yields `file_exists`. `last_error()` must be read right after the failing `open`, before anything else can overwrite errno. The helper checks it immediately, so that holds. `name` is computed once outside the callable and captured by reference, which is fine since the lambda runs within that scope. Nothing outside this file should need changing, since the public signatures stay the same.

Tests should check several things. A target with no directory component places its temp file in ".". The temp name matches each style's pattern. Owner-only creation on an existing target ends up with the target's permission bits and never setuid/setgid/sticky. A missing parent directory surfaces the underlying error rather than `file_exists`. Calling `create` repeatedly on the same target produces distinct temp files.